When the user drags the own source in the editor's scene view, a drag_end from the renderer can close the host's automation gesture while the user is still holding the source. This happens even when the renderer never began a drag, for example one naming the own channel, -1, or another channel. The host's gesture should stay open until the user lets go, and close exactly once.

Today `RendererLink::drag_end` goes on unless the channel differs from `renderer_drag_channel` and `takes_drag_of` rejects it. So a drag_end of the own channel ends the gesture with no renderer drag open. So does -1 when `renderer_drag_channel` is already -1, since the two are equal. Worse, `OwnSourceDrag` keeps a single gesture for the view and the renderer, and its `drag_end` resets it whoever calls. The renderer's own begin/end pair therefore also cuts short a drag the user is making.

I'll split the entry points in `OwnSourceDrag`. The renderer gets its own begin and end calls, each with a flag for who holds the gesture, and the gesture resets only when neither holds it. In `RendererLink`, drag_end acts only if a renderer drag is open and the channel matches the one it began on. It still ends after the own source has moved to another channel, so the host's gesture isn't left open. For every other case I'll keep calling `takes_drag_of`, which probably logs another instance's channel.

The tests should hold an editor drag open while the renderer sends drag_end for the own channel, -1 and own+1, and also a full begin/end pair of its own. The gesture must stay open until the user ends the drag, with the begun and ended gestures matching and no assertion failures. A separate test should check that a stray drag_end closes nothing, and that a renderer drag still closes on its own matching drag_end.